The two window test fixtures each open the main window and the results list by hand: they check the probe addresses, change the working directory, set the globals, wait for exposure, and tear all of it down in their own destructors. This duplicated setup drifts easily. Both should share one owner of the window lifecycle.

JanelaNaCadeia keeps m_diretorioAnterior, m_janela and m_lista and declares its own destructor, just as JanelaEmTeste does. JanelaEmTeste's constructor requires ZUNDA_NTP and ZUNDA_SEFAZ_URL to point at 127.0.0.1, switches to dir.path(), builds mainWindow2 and ListaInWindow, publishes them through janelaPrincipal and listaDeResultados, shows the window and waits for exposure. Its destructor waits up to 20000 ms for the window to be enabled again, nulls the globals, frees the lista before the janela, and restores the directory. JanelaNaCadeia's source probably repeats this. I want one object built from the directory that does the setup in its constructor and the teardown in its destructor. Each fixture then holds a single unique_ptr to it and drops its own destructor.

JanelaNaCadeia::janela() stays declared, so its definition has to return the shared object's window, its constructor builds the shared object, and its destructor body goes away. The shared member is declared last, so it is probably destroyed before log and the other members. That keeps the wait for a running query ahead of the log going away. Tests should check that widgets are still found, that the globals are null after destruction, and that the working directory is restored.